Every fuzz harness repeats the same setup and teardown for each input. Each one builds its own session, spins the loop, adds a client, closes it at the end, and carries its own copy of the client-draining loop. I want that shared setup done once, in common code, so harnesses hold only their input-specific logic and cannot drift apart.

Right now each harness's `vesk_fuzz::run(data, size)` does the same steps. It constructs a `Harness`, spins the loop twice, calls `add_client()`, runs its rounds and closes the client at the end. Each harness also defines its own anonymous-namespace `drain` that reads the fd until `read` returns nothing. In this file `drain` reports whether anything arrived. In another harness it returns void. That duplication is why the copies already differ.

I'll move session creation into `LLVMFuzzerTestOneInput`, in a scope that ends before `await_workers`. `run` then receives `Harness &h` and the client fd. The close happens in that shared code as well. I'll hoist `drain` into the shared header as an inline with the bool-returning form. Callers that ignore the result still work, and this file keeps its "moved" logic via `vesk_fuzz::drain`. Every harness defining `run` has to change to the new signature, so I'll need to check for any others. A check should confirm that a fuzz input still runs to the end, with the `shut`/`kRoundsMin` loop exit unchanged, and that no client fd is closed twice.